The colour-profile variables report numbers that do not match the profile. For the built-in sRGB, the primaries and white point come out shifted, not at the familiar 0.6400/0.3300 red and 0.3127 white. The gamma variable is probably empty for sRGB and any other profile whose curve is not a pure power. Profile variables should report the chromaticities and an approximate gamma that the profile actually describes, because users build captions and filenames from them. The settings-derived variables, home-location distance and bearings, capture date/time and GPS coordinates also need coverage against known values and exiftool.

The profile code reads the colorant and media white point tags through Little CMS. It passes the raw XYZ straight to cmsXYZ2xyY and formats x or y with "%.4f". Profiles store their colorants adapted to the D50 connection space, and from version 4 the white point as well. The adaptation matrix is kept in the "chad" tag. So the raw tags give D50-adapted chromaticities, and sRGB's red does not come out at 0.6400, 0.3300. For gamma, the code takes cmsEstimateGamma on the green (or gray) TRC with precision 0.01 and shows nothing when the estimate is not positive. A curve like sRGB's has a linear toe and an offset power segment, so that estimate probably fails for it, and the variable comes out empty.

I want to undo the adaptation before converting to xyY rather than guess a fixed Bradford inverse. The profile already records the exact matrix it applied, so inverting that matrix is faithful for any source white. xyText will therefore take the profile handle as well. It reads cmsSigChromaticAdaptationTag and inverts the 3×3 by cofactors and determinant, applying the inverse only when the determinant's magnitude exceeds 1e-12. Without a chad tag, the value passes through unchanged. After that, I return empty unless X+Y+Z is strictly positive. Written as a negated comparison, this also rejects NaN, so a degenerate tag cannot produce nonsense output.

For gamma, when the estimate fails but a curve exists, I evaluate the curve at 0.5. I take the exponent that a pure power would need to hit the same point, log(middle)/log(0.5). I accept the result only when middle lies strictly between 0 and 1. It is an approximation, but it is the conventional "effective gamma" and lands near 2.2 for sRGB. The alternative of fitting over many points adds complexity without a clearer meaning.

The tests need to pin this down. With the colour space set to kNRFColorSpaceSRGB, the icc name is non-empty and does not carry "(embedded)". Gamma is within 0.1 of 2.2, red x is 0.6400, green y 0.6000, blue x 0.1500, and white x 0.3127. Over the corpus, for images whose colour space is embedded, the icc value should equal exiftool's ICC_Profile ProfileDescription with " (embedded)" appended. At least one comparison should happen when exiftool is available. NRFInit and NRFTerminate have to bracket that test.

The same test file lacks coverage for settings-backed variables. I initialise LumoPaths on a temporary settings directory, open the preferences, and store username, clientcity, a job name and a home location at Greenwich. Then I check the expected values: usermobile is empty and the context's jobName overrides the stored one. An unknown name like usernickname yields "<not a variable>". With a photo in Paris, distance should read "333.95 km", bearingto "149.82" and bearingfrom "331.58". After closing the preferences and resetting paths, distance should be empty. These tests need VariablesPersonKey and the preference key constants, so the test pulls in the internal variables header, the paths header and the preferences header, plus the NRF ICC header for the colour-space codes.

Finally, I extend the exiftool camera comparison. I request DateTimeOriginal and the composite GPS latitude and longitude. datesort concatenated with timesort must equal the digits of the date, skipping short values and zero years. latitude and longitude formatted "%.5f" must match exiftool's numbers, but only where the engine reports GPS.